The batch tool's messages come out in a mix of Japanese and English, whatever language the user works in. A bad regular expression, for example, always says "正規表現に誤りがあります。", while other messages are English only. The tool also sets a Japanese locale for itself at start-up, so that locale cannot be used to pick the language. Messages should follow the user's language, read from the environment the way Qt reads it. Japanese is the only translation, and English is the fallback. When a replace cannot be made, the reason given should be worded in that language too.

At present, `RunBatch` in the test exports `XDG_STATE_HOME` beside the error file, runs the tool and sends stderr to that file. It passes nothing about language, so the test inherits whatever locale the machine running it has. That has not mattered so far, because the texts are fixed literals. `kRegexError` is a Japanese string, `kCantSelectFolder` is English, and the reasons a file step fails, such as "cannot read" and "writing failed", are English literals in `StepText`. The test for bad expressions therefore expects the Japanese lead, whoever runs it.

The texts are literals in one language each, so nothing can choose between them. The fix is to key every shown text by its English source and look it up in a catalogue at the point of use. The batch tool and the desktop program then share one set of texts. The failure reasons are clauses placed after a file name and a colon, so each one has to be catalogued on its own rather than built from fragments. I could try to read the language from the C locale, since the code already sets one. But the tool sets a Japanese locale itself at start-up, so that would always answer Japanese. The language has to come from the environment instead, read the way Qt reads it.

Once the output depends on the environment, every test that compares text has to fix its language, or it will pass on one machine and fail on another. I am giving `RunBatch` a third argument, a shell prefix placed before the `XDG_STATE_HOME` export. Its default unsets `LC_MESSAGES` and `LANG` and exports `LANGUAGE=en` and `LC_ALL=C.UTF-8`. I use C.UTF-8 rather than plain C so that the tool keeps handling the Japanese and emoji arguments as UTF-8. Because it is a default, existing calls keep working, and they now see English. The bad-expression test expects "The regular expression has an error." while still checking the "(at offset 2: a(>>>HERE>>>)" detail. The undo test's "there is no replace to undo" line stays as it is. The search dialog tests stop using the text constants and compare against the English literals.

The new language test should cover each way the environment can select a language. These are `LC_ALL=ja_JP.UTF-8` alone, `LANG=ja_JP.UTF-8` alone, and `LANGUAGE=ja` with no locale variables set. All three give Japanese. `LC_ALL=C` and a German locale have no catalogue, so they fall back to English. The subtle case is `LANGUAGE=en:ja` with `LC_ALL=ja_JP.UTF-8`. English comes first, so it must win even though only Japanese has a catalogue. A lookup that skips to the first language with a catalogue would wrongly give Japanese here. Each case checks exit status 2 and that stderr begins with the expected lead.

A second test covers a replace that cannot be made. `docs/sub/b.txt` is in Shift_JIS (code page 932), which has no emoji, so replacing 関数 with "😀" leaves the file alone and the reason appears on stdout. In English the reason should name the code page and the code point, as in "the file's code page (932) cannot hold "😀" (U+1F600)". The Japanese run should carry the same facts in its own wording. This shows that filled-in values survive translation, not just fixed phrases.

The remaining work is elsewhere. The Japanese catalogue needs every text, including the new undo and journal-off texts. The tool's start-up needs to pick the language before any message is printed. Any places that still use the old `char16_t` constants directly will probably need updating to the catalogued form.